The resource-cycle test reaches into the general loop support header only to count the process's threads and file descriptors and to shorten one idle timeout, even though it never drives an event loop itself. That header also carries the old peer-era helpers, and other suites keep their own copies of timeout-shortening code. I want the process-count and timeout helpers to live apart from the loop harness, with this test depending only on what it uses. Its names should also read without a `test::` prefix on every line. The test's behaviour must stay exactly as it is now.

Today this test includes "support/loop.hpp", but all it takes from it are `test::thread_count`, `test::fd_count` and `test::ShortTimeout`. The `Loop` struct is never touched, because the test drives `BlockingHdcClient` against a `ScriptedServer`. The loop header therefore drags in the async client, the event loop and the resolver pool for no reason. It also holds `peer_record`, a helper left over from the old peer fixture. Meanwhile the fault-sweep suite defines its own `Timeouts` struct that sets every idle timeout through `seams::set_timeout`. That duplicates what `ShortTimeout` does for a single timeout.

I plan to move the /proc-based `thread_count` and `fd_count` into a "support/process_counts.hpp", and keep the ThreadSanitizer settling trick that joins one thread before the first count. The timeout guards go into a "support/timeout_seam.hpp": `ShortTimeout` for one name, plus an `IdleTimeouts` guard that fault-sweep can use in place of its local struct. `Loop` then keeps only loop concerns, such as the new `next_reply` helper. The other option is to leave the helpers in loop.hpp and include it everywhere, but that keeps binding non-loop tests to the async machinery. It would also keep the loop header as a dumping ground.

In this file I change the include list: process_counts and timeout_seam replace loop. The seven separate using-declarations become `using namespace test;`, because the file now pulls in many names from `test` (`server_record`, `refused_addr`, `report_figure`, `ScriptedServer`, and others), and a list that long is noise. Inside an anonymous namespace in `quillet`, unqualified lookup should still resolve these names. I need to check that nothing in `test` collides with local names such as `Mode`, `modes`, `RECORD` or `outcome_of`. The `report_figure` continuation line has to be re-indented once the prefix is gone. Fault-sweep needs its includes updated the same way, and the handshake and packet-stream suites need theirs updated too. I also need to confirm that no other file still relies on loop.hpp for `thread_count` or `ShortTimeout`.

Nothing about the test's behaviour should shift. `CYCLES` stays at 1'000 or 10'000 depending on the sanitized build, and the checks still run every 1000 cycles and on the last one. The pinned property remains the same: after the first warm-up cycle, descriptor and thread counts stay equal across every mode. A clean build under both the plain and the sanitized configuration is the real test that the split is complete.